Several sources, this window's file among them, have drifted from the project's formatter style. Some lines run past the column limit, some short functions sit on one line, hand-aligned tables are out of step with what the formatter produces, and long argument lists are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The sources should be brought to match the formatter exactly, with no change in behaviour.

This job is whitespace only. In this file, `CreateProjectPage` builds the project and company groups through the form builder. It passes designated-initializer structs to `l.Field`, and several of those calls pack `.name` and `.editor` onto one line with a hand-made continuation. The two `addItem(new QSpacerItem(...))` calls on the left and right form layouts are single lines that run past the column limit. `ShowYearPage` is a one-line function body. The warning call in `YearCodeIsFree` breaks its `QStringLiteral(...).arg(...)` chain across lines in a way the formatter would not choose. The `CompanyKeys` array and the local `company` pair table also have padding that differs from the formatter's alignment by a column or two.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I want the sources to be a fixed point of the formatter, so that the next person's real changes don't get buried in reflow noise. So rather than touching up each spot by eye, I'll run the formatter over the file and accept its output. Choosing my own layout would only be overwritten on the next formatting pass. The result is the formatter's result: each designated initializer on its own line once a braced list no longer fits, the long `->addItem(...)` chains broken before the arrow, `ShowYearPage` given a normal braced body, the message string kept whole with the call's arguments moved onto their own lines, and the alignment padding in the two tables adjusted.

Other files are in the same state, so they get the same treatment. In the test file, the `touched` string list becomes one entry per line, the `always` loop's initializer list moves to its own line, and long case rows in the tree-page tests are rewrapped. In the memory-table field definitions, `FileFields`, `SummaryFields` and `DataFields` become one entry per line, while `DetailFields` keeps its grid with new padding. The project browser's constructor signature and a `drawPrimitive` call are rewrapped too. I'll keep each of these to what the formatter emits and avoid mixing in any manual edits, so the whole set reads as one mechanical pass.

The thing to watch is that nothing but whitespace moves. The order of `CompanyKeys` has to keep matching `m_companyFields`, which its comment says it follows. The eight name/caption pairs in `company` must stay the same and stay in the same order, because the loop that builds the company fields depends on it. String literals, including the escaped quotes in the duplicate-year warning, must not be split or altered. The field-definition tables must keep their order, since the comment on `SummaryFields` says the report feeders write them in that order. Designated initializers must keep their declaration order, or the build will reject them.

I also need to check that the formatter doesn't reorder anything on its own. Include sorting is the usual risk. If it is enabled in the configuration, a reordered include could change what compiles. Nothing in the parts I'm reformatting suggests that happens, but the includes still need a look once the run is done.

No new test is needed, because behaviour stays the same. The existing suites, such as `YearOverviewColumns` and the `ProjectTreePages` cases, should pass untouched; their contents are only rewrapped. What pins the outcome down is a formatter dry run in check mode over the sources reporting no differences. That check should then stay clean as later work lands. A compile, a full test run and a whitespace-insensitive compare against the current sources showing no token changes complete the check.